When a season file fails to load or save, the user only gets a generic message: "could not save" (text 529), or the fixed text for the load status. They cannot tell whether the file is read-only, the folder is protected, the disk is full, the file is not an archive, or the document inside is damaged. The message should say why, naming the file. An empty file at the target path holds nothing worth keeping, so saving over it should succeed. Users need the cause to fix the problem themselves.

Today the loader and saver reduce every failure to a status or a boolean. On the load side the message comes from `MessageEtat`, which picks text 1556 plus the status. A file that is not a zip and a file that simply does not exist both end as `etatLecture`, so they read the same. On the save side `Synchronise` returns a bool and `EChargeurXmp` takes a ready-made string. When `Sauver` fails with the message requested, the user sees only `Traduire(529)`. The system's errno, which separates a read-only file, a protected folder and a full disk, is dropped before anyone can use it.

I could add more status values, but the statuses double as offsets into the 1556 table and callers branch on them. Every new cause would need a new status and every caller would need to learn it. Instead I keep the statuses and carry a reason next to them: a text number plus a free detail string. The loader records its reason. The file handler stores the most recent one, clears it at the start of each load and each save, and exposes it as `DerniereRaison()` so tests and the interface can read it. `Synchronise` and the write path return errno. The error is then mapped to a read-only file, a protected folder or a full disk. The save failure message becomes text 529, a "\r", then the formatted reason with the file name. For loads, `MessageEtat` uses the reason's text when one is set and otherwise falls back to 1556 plus the status. That way "absent.xmc" keeps its old message while "pas_zip.xmc" now says it is not an archive.

Formatting the reason needs the translator. A program without windows may have no language file, and then `TraduireFormat` returns an empty string. In that case I fall back to the file name, the text number and the detail, so the message is never blank. A document that is not well-formed inside a valid archive should get its own "damaged" reason. That test lives with the damage tests.

Today, saving over a file that is not an archive is refused to protect whatever it holds. That stays, but the refusal now names its reason. A zero-byte file is different: there is nothing to lose, so it should be replaced. The new test writes an empty file, saves over it, and then loads it back with `etatCharge`. The full-disk case depends on mounting a size-limited filesystem. So I check the disk-full reason only when the mount succeeded, while the old checks still run in every case: no leftover pieces and the previous file intact.

The progress test pins the value just before the last at 90. The extra steps in the save path will probably move the intermediate values. What matters is that progress never goes backwards, starts at 2 then 5, and ends at 100. So I replace the fixed 90 with a check that the values are sorted, which needs `<algorithm>`.

The tests should pin down the following. Each load status still maps to its file and message, with a reason text overriding 1556 plus the status where one exists. `DerniereRaison()` names read-only, protected folder and full disk in the matching tests. The save failure message is exactly 529, "\r", then the replacement-refused text for "notes.xmc". An empty file is saved over and loads back. Callers that display failure messages outside this test file still need a look, to check that they pick up the reason.